Opening a large SIMA job file takes longer than it should. The reader first cuts the whole file into a list of lines and only then splits each line into comma fields, so every byte is walked at least twice. The point tables are also sized by the line count rather than by what the file can actually hold. I want the whole-file read to make a single pass over the text and size the tables sensibly. The points, their line numbers, the parcel lines and any reported bad line must come out exactly as they do now.

Today ReadWholeSimaFile loads the job file into one string and walks it with rt::NextLine to build a vector of line views. It then hands that vector to ParseSimaLineViews, which calls rt::CommaFieldViewsOfLine on each line. NextLine has to find each line's CR or LF, and the field split then scans the same bytes again up to that same end. ParcelBlocksFrom adds a third walk over the parcel lines: it re-splits fields from the line after the "D00" onward until it meets a point-section record. For a file that is mostly point records, finding line ends is pure duplicated work. The per-line vector also costs an allocation roughly proportional to the file.

The helper file's SplitCommaFields now reports where its fields stop, which is the line's first CR or LF, with every byte before it already looked at. That lets rt::NextLineFieldViews split the fields and cut the line off `rest` in one go. I will rewrite the parser as ParseSimaText over the raw bytes. It consumes `rest` line by line, counts lineNumber itself, and never builds a list of the file's lines. An alternative is to keep the line vector but fill it from the field split. That keeps the allocation and the index arithmetic (`i = last`, `lines.begin() + i`), and the single pass is the whole point of the change.

Parcels need care because the old code looked ahead by index. ParcelBlockLines will take the "D00" line and a copy of `rest`. It gathers lines until a point-section record, lets area::ParseParcelLines judge them, and trims to the last block's "D99" when that block is closed. The caller then appends those views, advances the real `rest` by one NextLine per extra line, and adds the same count to lineNumber. This matches the old `i = last` plus the loop's increment. After "A99" or "I99" without a DC2, I can no longer rely on `i < lines.size()`, so an `ended` flag marks the break. Everything left in `rest` then goes line by line into parcelLines. When the text ends inside the points, badLine becomes the running lineNumber, which equals the old line count.

For reserving, I size by bytes. The comment puts a point record of the program's own files at some 78 bytes. Dividing by half the typical record size leaves room for narrower foreign records without the table moving, and the +1 covers tiny inputs. It over-reserves for files heavy in parcels or headers, which I accept. The old line-count bound could not fall short but needed the line list first.

ParseSimaLines still takes strings. It will join them with rt::kLineEnd and call ParseSimaText, at the cost of one copy, so there is a single parser. This relies on the stored strings containing no CR or LF of their own, which probably holds but is worth a look at the callers. Other users of ParseSimaLineViews, if any, need moving to the new entry point.

Tests should compare old and new results on CRLF, LF-only and unterminated final lines. They should check line numbers on a DC2 end of data, on a truncated file inside the points, and on a bad record after a parcel block. Other cases are parcels both closed and unclosed and followed by more points, "A99" followed by parcel text, and an empty trailing line. I also need to confirm that NextLineFieldViews always yields at least one field, probably true, since `fields.front()` depends on it.